When an export is killed just before its rename, the hidden temporary copy stays in the folder. Today the next export into that folder removes such leftovers whichever file they were made for. Only leftovers of the file now being exported, and only names wholly in the writer's own form, should be removed. Anything else, such as another export's copy or a look-alike name, must stay.

Today a temporary name is the prefix, the writer's pid, its start and a unique part, ending in ".tmp". It says nothing about the target, so the leftover sweep cannot tell a copy made for "neu.xls" from one made for any other file in the folder. I am putting the target's first bytes (cut short by TargetPart so that a UTF-8 character is never split) into TemporaryName after the prefix and before the pid. Parsing in TemporaryOwnerOf probably has to compare against that same shortened part. A prefix-only match would be too loose, so parsing should accept a name only if every field has the exact form: digits where digits belong, and nothing after ".tmp".

The Windows test uses pid 4294967295, which never runs because process IDs are multiples of four. It checks that "~qz~neu.xls.4294967295-1.1.tmp" disappears. It also checks that every look-alike stays: the old form without a target, a copy for "andere.xls", a start of "x1", "~qz.notours.tmp", and a ".bak" suffix. The expected list is those names plus "neu.xls", sorted. The Linux leftover test and its comment should also say "next export of its file".